The FDN networks, including FDNDecayHadamardKronMod, trust their callers without checking. A frame built with the wrong number of delay lines, or a Process call with more than maxBlock frames, fails silently or corrupts memory. Debug builds should catch these contract breaks at the point of entry.

Right now FDNDecayHadamardKronMod builds its frame from whatever delays array it receives. Its kernels assume exactly kLines lines, and interpState is sized to kLines. Process only returns early when nFrames <= 0 and otherwise runs the block. An array of the wrong length, or an nFrames above maxBlock, would index past the rings or the per-line state, and nothing would report it. The frame is gaining debug-only helpers for this: AssertCount checks Count() against an expected value, and AssertBlock checks that nFrames is between 0 and maxBlock. I'll call AssertCount(kLines) in the constructor and AssertBlock at the top of Process, the same way the sibling networks are being changed.

The checks are assert-based, so release builds cost nothing and behave as before. Process still returns early for nFrames of 0. A negative count now trips the assert in debug builds, which is correct because the frame's contract is 0 to maxBlock frames. A debug test should show that a wrong line count or an oversized block aborts, and that a valid block of exactly maxBlock frames passes.